In the vouchers table, the 借方 and 贷方 headers don't line up with the amounts beneath them. The amounts should be right-aligned so their decimals line up, and those two column headers should sit flush right above them, the same way the invoices page treats its amount columns.

The vouchers page builds its TableHead from seven captions, the kFlex widths and kTableInsets. It never tells the head which columns hold money, so every caption gets the same treatment. 借方 and 贷方 are the amount columns at indices 4 and 5. The invoices page is getting the same fix for 金额, 税额 and 价税合计, so I follow its pattern: a list of amount column indices next to kFlex, passed as a further TableHead argument. I keep it a named constant with the captions in a comment, so it stays easy to see which columns it means if the column order changes.

The TableHead constructor and the row cells probably need a look, to confirm the extra parameter exists and defaults sensibly for other callers. The voucher rows should also right-align the same two columns, or the header and the body will disagree. A test should check that the amount right edges line up across rows at the smallest window (1160 x 720), like the new invoices test does.